When the test engine is stopped, `Engine::stop()` quietly drops the final "stop" entry before returning the trace. Callers therefore get something other than what the dispatch loop actually recorded, and they cannot check that "stop" came last, after everything posted before it. `stop()` should return the full trace of everything dispatched, up to and including the "stop" event.

Right now `stop()` builds a "stop" event and picks `post_irq1` or `post_event` through a member-function pointer chosen by `irq_`. It posts the event, then a null, and waits until the log's last entry is "stop", aborting if that never happens. It then joins the thread, takes the log, and pops the last element. The wait condition already guarantees that the last element is "stop", so the pop only throws away that fact. A caller cannot see the trace as dispatched, or confirm that stop was handled after everything posted before it. I'll return `log_.take()` unchanged and update the comment to say "up to it". While I'm here, I'll replace the member-pointer indirection with two direct conditional calls. Both alternatives return void, so a plain ternary works and reads more clearly. The early return of an empty trace when the thread isn't joinable stays as it is.

Consumers that interpret every entry now see the extra "stop". The concurrent-posters test parses `e[0] - '0'` as a poster index, and "stop" would index `next` out of range, so it must skip "stop" the same way it skips "timer" and "flip". Every other caller of `stop()` probably compares or parses traces too and still needs a look. A test should check that the returned trace ends with "stop".